Uploading a batch of documents is slow because every document costs more database round trips than it needs. Before the exchange, the upload path reads the same document's status row from the host several times in a row: once to check it is still queued, once to drop a stale cancellation, and once to check whether anything is left to send. It also asks the server whether the company is on test for every document, even though the answer is the same for the whole run. The upload decisions and their outcomes must stay exactly the same, with fewer queries.

Right now `upload` builds a `StatusRow` and passes it, with the host connection, to `noLongerQueued`, `dropUnwantedCancellation` and `isDone`. Each helper calls `status.open(host)`, reads a column or two, and closes the recordset. So a single document can open its status row three times in quick succession. `companyOnTest` runs its `SELECT CFDOnTest FROM orgBusinessEntity ...` on every call, although within a run the answer for a given business entity does not change.

For the status row, I open it once in `upload` and pass the open `db::Recordset` to the three helpers. Their signatures become plain predicates and actions on a row: `noLongerQueued(const db::Recordset&)`, `isDone(const db::Recordset&)`, and `dropUnwantedCancellation(db::Recordset&)`, which writes through `setValue` and `update`. A small scope around the checks keeps the row's lifetime tight, and I close it at the end of that scope before the `Upload` and `Exchange` work begins. I could have cached the column values in a struct instead, but that adds a type and means copying the update logic. Reusing the recordset keeps each helper the same as before, except that it no longer opens anything.

There are two subtleties. First, `isDone` used to reopen the row after `dropUnwantedCancellation` had written to it, so it saw the stored values. Now it reads the same recordset right after `update()`. That depends on the recordset reporting the values just set. I believe it does, but that needs a look in the db layer. Second, the early returns inside the block leave without calling `row->close()`. That is fine only if the recordset's owner closes it on destruction, which I should confirm. `leftToCfdiComponent` also now runs while the status row is open on the host. It queries `session.conn`, not the host, but I should check that holding the host row open, and possibly its lock, is harmless there. The `eof` handling stays as it was: `isDone` never checked `eof`, and I leave it that way.

For `companyOnTest`, I wrap the query in a memo keyed by connection and query text. The key is "server/" plus the SQL, and the cached result is stored as a `Variant`, which I convert back with `toBool()`. That keeps the memo generic enough to reuse for other lookups that repeat within a run. The cost is that a change to `CFDOnTest` during a run is not picked up until the memo is cleared. So I need to check where the memo's lifetime is managed, probably at run start, and make sure it is reset between runs. The new memo header gets included here.

What else moves with this: nothing outside this file should call these three helpers with the old signatures, but I should search for other callers. The memo's storage and reset also need their own home and a hook into the run lifecycle.

Tests should pin down several things. An upload with `onlyWhileQueued` returns `NotSent` when neither status is 1. A cleared Canceled mark resets `CFDStatusCancelledID` to 0 and nulls `CFDStatusCancelledError`. After that reset, an issued document with no pending cancellation is reported done. Within one document the status row is opened once. Two documents of the same business entity cause one `orgBusinessEntity` query, and a fresh run queries it again.